The address decomposer refers to address parts only by bare numbers: 1 through 9 for the slots, 1 through 4 for the copied levels, 5 for the chome copy, and 2 for the city that gets the ke normalization. It also recognizes a building hit by comparing the status to the string "ok". A reader cannot tell which level a number means without looking it up elsewhere, and a typo in a string or index goes unnoticed. The wanted result is code that names each level and each status, with behaviour unchanged.

Right now `start` clears `addr_part[1..9]` and `addr_part_copy[5]`. `finish` does several things by number: it runs `normalize_ke` on `part[2]`, copies parts 1 through 4 into `addr_part_copy`, joins parts 1 through 9 with commas into `result_parts`, and, when `batch_window_open == 1`, fills `part_len` for parts 1 through 4. `decompose_address` stops early when `decomp_status == u"ok"` and hands `addr_part[1]` to `find_municipal_markers`. All of these literals encode meaning: 1 is the prefecture, 2 the city, 3 the ward or town, 4 the town area, 5 the chome number, and 9 the extra number that ends the list.

I am replacing the literals with the named parts `kPref`, `kCity`, `kWardTown`, `kTownArea`, `kChomeNumber` and `kExtraNumber`, and the string status with `DecompStatus::kBuilding`. The loops stay index-based over the named range rather than becoming a container walk. The arrays are still indexed from 1, so the enum values have to equal the old numbers exactly: `kPref` must be 1, `kCity` 2, `kTownArea` 4, `kChomeNumber` 5 and `kExtraNumber` 9. The comma rule, `k > kPref`, keeps the output layout unchanged. Whatever sets `decomp_status` inside `find_building` must now set the enum instead of the string.

Other code changes with this. `kaiseki_phase1` compares against the enum, and the joined-parts and town-area helpers use the same names. The tests' `Resolution` helper writes its parts through the named indices. A test should pin down that the comma-joined `result_parts` string and the resolved codes come out exactly as they did before, including the building shortcut.